The include directives at the top of this source file are out of order. The project header base/os_path.h sits at the end of the project group, and the Qt headers in angle brackets are not alphabetical. The includes should be sorted consistently so the file matches the project's include ordering and stays easy to scan and merge.

Right now the quoted project includes are mostly alphabetical, but "base/os_path.h" is tacked on after "output/svg_canvas.h". It belongs between "base/file_names.h" and "base/text_utils.h". In the Qt block, QScrollArea, QScrollBar and QVBoxLayout come before QPrintDialog and QPrinter. That breaks alphabetical order, and QVBoxLayout should come last, after QTime. This probably happened because includes were added over time without re-sorting. A formatter with include sorting would reorder them the same way.

I only move lines within their existing groups. I keep the separation between project headers, standard headers like <fstream>, and Qt headers, because that grouping already looks intentional. No include is added or dropped, so behaviour and compilation should not change. None of these headers should depend on include order, but a rebuild would confirm it. There is nothing to test beyond the file still compiling.